The plausibility check for partial syllables is slower than it should be. When letters are typed and no vowel nucleus has shown up yet, or when a trailing coda is being checked, the code walks the whole onset or coda list and compares each entry against the typed letters. The complete-onset check already uses a sorted binary search, so these two checks stand out. The wanted result is that "could these letters still grow into a valid onset or coda?" costs about as much as an exact lookup. Every answer v_plausible gives today must stay the same.

Today v_plausible handles three cases. If segment finds no nucleus (start == end), it builds a key from all the letters and loops over kOnsetCodes, asking key_begins_with whether any onset starts with those letters. If there is a nucleus, it checks the onset exactly with in_list over kSortedOnsets, which is a binary search through last_not_above. Then is_coda_prefix loops over kCodaCodes with the same key_begins_with test. So the two prefix checks are linear scans, and each step does mask arithmetic. The exact check is logarithmic. The prefix checks run on every keystroke, so I want them on the same footing as the exact one.

A key packs the letters into the low bytes and the length into the top byte, which key_length reads as key >> 56. A prefix of n letters is therefore the key masked to its low 8n bits, with n written into the top byte. That lets me list, at compile time, every beginning of every onset and every coda: lengths 0 through key_length(key), sorted, duplicates allowed. "Is this a prefix of some entry?" then becomes a plain membership test, and the existing in_list answers it. I prefer this to a trie or a custom search over the sorted keys because it reuses the sorted/last_not_above machinery, needs no new lookup code, and lets key_begins_with, is_coda_prefix and kOnsetCodes/kCodaCodes go away. key_length has to become constexpr for use in a consteval builder. The sorted onset and coda arrays can be built straight from keys_of.

Sizing needs care. I will allocate N * 8 slots. An entry with L letters contributes L + 1 beginnings, so this holds only while no onset or coda is longer than 7 letters. That seems reasonable for this alphabet, but I should check it against kOnsets and kCodas. In consteval, an overflow becomes a compile error rather than a silent write, which is good. Unused slots stay zero, and zero is exactly the empty-string key (length 0, no letters). Those slots sort to the front and only repeat a value that is already there, since every entry contributes its empty beginning.

Edge cases to keep identical. The old key_begins_with returned false when the prefix was kNoKey. I need to confirm that key_of never returns kNoKey for these inputs, or that kNoKey's bit pattern can never equal a generated beginning. Probably its length byte is out of range, but that needs a look. An empty coda or empty input must still be plausible, and the empty beginning in the table covers it. The masking for n == 0 is handled explicitly so I never shift by 64.

A test should compare the new lookups against a brute-force reference for every prefix of every onset and coda, all of which must be accepted. It should also cover some non-prefixes, such as a letter added past a complete entry and mismatched letters, which must be rejected, plus empty input and a no-nucleus case. It should check that v_plausible's results on a fixed corpus of partial syllables do not change.